The arrange benchmark reports how long a layout takes and how many elements it has, but not how large the resulting drawing is. A long chain of relationships can come out as a tall, thin strip, and nothing in the benchmark shows that. The benchmark should also report the width and height of the arranged drawing, so that layout shape can be tracked and compared.

Today `run` executes the arrange command in the benchmark loop and then records only `elements`, which is `elementCount() - 1` because index 0 is excluded. The arranger is about to gain folding of tall parts into side-by-side bands so that drawings come out roughly square. A timing and element count cannot show whether that works. I want the drawing's footprint as counters next to the timing.

After the loop I will union the rectangles of the visible elements, from index 1 upward, into a `QRectF`. I read the elements through `std::as_const` so that the const `element()` accessor is used; the non-const path may have side effects, probably marking the diagram as changed. Hidden elements are skipped so that collapsed parts do not inflate the size. A default `QRectF` is null, and `|=` with a null rectangle just takes the other one, so the first element sets the starting rectangle. If nothing is visible, width and height stay 0. The file needs `<QRectF>` and `<utility>` included. The check worth making: on a long chain, height divided by width should drop to near 1 once banding is in place.